The synthetic row generator always puts 4096 rows in each block, however many columns the table has. For very wide tables a single block therefore holds a huge number of values and a lot of memory. Block size should shrink with the column count, so that a block stays a few MiB at any table width.

Today `kBlockRows` is a fixed 4096. `FillBlock` uses it to work out the block count, each block's first row and its row count, and `BlockRows()` simply returns it. Memory per block therefore grows linearly with the column count. I want to cap the number of values per block, not the number of rows. I'll add a cell budget of 40960 and divide it by the column count, clamping the result between 1 and 4096. Narrow tables keep exactly today's blocks, so their output is unchanged. Wide tables get fewer rows per block. A zero column count is treated as one column, and a huge column count still gets one row.

The row count has to be a pure function of the column count. Callers can then compute it without a generator, and blocks stay deterministic by index. So I'll make a static `BlockRowsFor` and have `Plan::BlockRows` and `FillBlock` use it. Tests and the benchmark that referenced `kBlockRows` need to switch over. A new test should pin 0, 1 and 10 columns at 4096, 11 columns at 3723, 16384 columns at 2 and 50000 columns at 1.